When the diary export reads a section column as UTF-8, each section's text is copied into its own string before it is written. For large diaries this is needless allocation and copying. The export should see the backend's stored UTF-8 in place and produce the same output.

Today ReadSection asks the recordset's FieldUtf8 to fill a std::string. The SQLite recordset assigns sqlite3_column_text's bytes into that string, and ReadSection then moves it into the row's optional<std::string> once IsVerbatimUTF8 accepts it. That is one allocation and copy per section per row, even though sqlite already holds those bytes. I want FieldUtf8 to hand back a std::string_view over the column text, and the ExportRow fields to become optional<string_view>. ReadSection then stores only the view. I am choosing a view over keeping a reusable buffer per row, because a buffer would still copy.

The cost is lifetime. The view is valid only until the next MoveNext or Close, so the interface comment has to say that. The row must also be written before the cursor advances; I should probably check that each caller does this. I need to update the signatures of WriteEntry's section lambda, AppendSection16 and the appenders. The test that fills the Utf8 fields has to keep its strings alive in local storage. That test should still check that the UTF-8 path gives exactly the bytes of the UTF-16 entry.